Files detected as Canon CRW raw images, raw JPEG 2000 codestreams or JP2 containers get no format handler from the factory, so they can't be read or edited even though detection recognises them. These three types need proper handler support.

MakeHandler maps a FileTypeId to a concrete FormatHandler through a switch. Today it covers GIF, BMP, AVI, WAV and others, but kTypeCrw, kTypeJ2k and kTypeJp2 have no case. They probably fall through to whatever the switch returns by default, so callers get nothing usable for those formats. The handler classes live in their own headers, so the factory needs includes for crw_handler.h and jpeg2000_handlers.h, plus one case per type that returns the matching handler: CrwHandler, Jpeg2000CodestreamHandler and Jp2Handler.

I keep the bare codestream and the JP2 box container as separate handlers rather than branching inside one class. The factory already works one id to one class, and the two layouts differ enough to justify that. The handler classes themselves, and the detection that produces these ids, still need a look in their own files. A test should call MakeHandler with each of the three ids and check that it returns a non-null handler of the expected type. It should also check that existing ids such as kTypeBmp and kTypeAvi still map as before.